On the course detail page, the hero's course name is a plain wrapped label. A long name grows to as many lines as it needs and pushes the tags and the rest of the hero down. It should show at most two lines, each at full height.

The "课程简介" description card shows its text as a tightly packed wrapped label that is hard to read. It needs some extra spacing between lines, and readers must still be able to select the text with the mouse and the keyboard.

Today the hero puts the course name through `wrapped(course.name, OrganicFont::heading(34), Organic::text)`, a wrapping label with no line limit. The description card uses the same `wrapped` helper and then sets `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` on it. A QLabel gives me no control over line height, and it has no way to cap how many lines it shows, so neither need can be met by tweaking these labels.

Other views are already moving to the text widgets in design/text. I'll use `ClampedText` for the name, with a limit of two lines, and name it `courseHeroName` so a test can find it. For the description, a label with a stylesheet line-height would not give reliable spacing. Instead I'll build a document with `plainDocument`, passing the body font, the colour, and a line spacing of 5 held in a named constant. `SelectableText` then shows it. Selection becomes built in, so the explicit interaction flags go away.

Because `courseDescription` is now a different type, the existing test that looks it up as a QLabel and calls `setSelection` and `selectedText` has to change. It should find the `SelectableText` and check that `toPlainText` equals the description. It should check that the first block's format has a line height of 5 with type `LineDistanceHeight`. It should select positions 0 to 3 through a QTextCursor and expect `selectedPlainText` to return "药效学", and assert that the hero name's `maxLines()` is 2. The test also checks that the description widget is still visible after a later poll re-renders the outline, which is worth keeping. Whether the `wrapped` helper still has other callers in this file needs a look.